Writing the dream team into a module's compiled text files has two problems. Empty lines in mission_templates.txt or triggers.txt can throw off where a template or trigger is found, even though the game skips them. A run that changes nothing still rewrites the file and makes a dated backup. The goal is to read these files the way the game does, change only the commands' own lines, and leave a file untouched when nothing in it would change.

Today LineFile keeps each line's bytes and its own line end. Through replace, insert, append and erase it already edits single lines without disturbing the rest. But it cannot tell whether an edit actually changed anything. replace simply overwrites the text, so a caller has no cheap way to skip write(), and every write goes through BackupAndReplace. The other gap is that the callers walk the file line by line. The game, however, reads the compiled files as a stream of words separated by blanks, tabs and line ends, so an empty line in the wrong place breaks a line-based count. I will add a modified_ flag with a modified() getter. It is set by insert, append and erase. replace sets it only when the new text differs, so writing back identical text leaves the file unmodified.

Next to LineFile I will add LineWords. It walks the file's lines and yields each word as a string_view with its line and column. It also offers peek, skipRestOfLine, and checks for whether a word is first or last on its line. With these, the mission template parser can count through ids, entry points, item overrides and triggers the way the game does, and still map each trigger back to the lines that hold it. I chose to build on LineFile's lines rather than a separate token stream, because the positions have to point at lines LineFile can replace.

Tests should pin down several things. Empty lines, including trailing ones, are skipped. Tabs separate words. peek leaves the position unchanged. skipRestOfLine at the end of the file is a no-op. Replacing a line with the same text leaves modified() false. The header comments describing the dream team files also need updating.